Batch runs ignore the counting method a user picks. Whether a queue is processed in-process or split into separate per-video jobs, every video should be counted with the chosen method (classic or robust). Otherwise batch results disagree with what the user asked for.

BatchRun has two paths. runQueue drives a ProcessRun itself, calling start with the zones, frame size and queue, but never tells it which counting method to use. runJobs builds one argument list per video for a child invocation in "--mode one", passing the boxes source and the zones snapshot plus "--quiet" when needed, and again says nothing about counting. So options.counting, which I assume the command-line parsing already fills in, never reaches either path.

In runQueue I set the method on the run before start, so no frame gets processed under the default. In runJobs I add "--counting" with CountingMethod::kindName(options.counting). That keeps the child's name the same as the spelling the GUI stores, and the child's parser needs to accept it. I still need to check that ProcessRun::setCounting exists and that "--counting" is parsed in one-video mode. A test should pin down that the job arguments carry the chosen kind name and that a queue run counts with robust when asked.